A headless render that asks for N operations keeps going for a moment after the Nth one finishes. The scene picks and logs one more operation before the render stops. It should stop cleanly at the last wanted operation, so that logs and random draws match exactly what was rendered.

Right now `HeadlessRender::run` installs a finished hook that saves the image, reports progress and bumps `written`. It then loops while `written < options_.operations`, calling `scene.onPaint()`. The problem is the order of events inside `onPaint`. When an operation finishes, the hook fires, and the same call then goes on to increment `operationCount_`, choose `nextOperation()` and log it. So by the time my loop sees that enough images are written, an extra operation has already been chosen. The other parts of the work let the `FinishedHook` answer false to end the paint chain right there, before the next operation is picked.

So my hook returns whether more operations are still wanted. The loop simply runs until `onPaint` returns false. If `written` is still short afterwards, the scene stopped on its own because the screen was blanked, and I record that in `problem_`. A request for zero operations now behaves differently, because the first operation still gets painted. That case needs a look. A test should check that exactly N operations are logged, and that a blanked scene sets the problem.